Looking up a cache size from sysfs reads the level, type and size files of every cache index, even for caches of the wrong level or kind. Each read under /sys has a real cost, so this wastes time, especially on machines with many cache entries. The lookup should read only what it needs to decide and answer, while giving exactly the same result as now: a unified cache of the level if there is one, otherwise the first usable data cache of that level.

Today `sysfsCacheSize` walks the directory entries and, for each numbered "index" entry, reads `level`, `type` and `size` before checking anything. It skips the entry if any of the three is missing or the level differs. It then returns at once on a "Unified" cache. For a "Data" cache, it keeps the parsed size only while `dataCache` is still empty. So most of those reads are thrown away: every entry of another level costs two extra reads, and instruction caches or later data caches cost a size read.

I want to read lazily and in order. First I read `level` and skip on mismatch. Then I read `type`, and go on only if it is "Unified", or "Data" while no data size is held yet. Only then do I read `size`. A missing type becomes an empty view, so it fails both comparisons and is skipped, as before. A missing size still skips the entry. One subtle point: if the first data cache's size fails to parse, `dataCache` stays empty, so a later data entry is still considered. That matches the old `!dataCache` test. Restructuring this way is better than caching file contents, because the point is to not touch the files at all. A short comment should say why the order matters.

While here, the `count_if` in `memorySizeReply` only needs reformatting; its behaviour does not change. Tests on a fake sysfs tree should pin these cases: a unified cache wins over data, the first parsable data cache is kept, other levels are ignored, and entries with missing files are skipped.